The headless/command-line scan ignores the "Linux leftovers" (PozostalosciLinuksa) setting, so it behaves differently from the GUI. It should honour an explicit choice made for the run. Failing that, it should fall back to the value saved in the registry, like the scan mode already does, so both entry points find the same files.

Right now runScan picks the scan mode from options.mode, or else from storedScanMode(), which reads the switch from the registry. It then calls scan.run with the mode, the folder and options.recursive. Nothing about Linux leftovers reaches the headless scan, so the user's stored switch has no effect there. I'll follow the storedScanMode pattern. A new storedLinuxLeftovers starts from the switch's designState in settings::kSwitches, reads kSwitchKey through RegistryHive, and accepts only kOn or kOff. A missing or unexpected value keeps the default instead of silently turning the option off. An explicit options.linuxLeftovers, an optional bool, takes precedence, and the result is passed as a new argument to HeadlessScan::run.

Other pieces have to follow. ScanOptions needs the optional field, argument parsing probably needs a flag to set it, and HeadlessScan::run needs the extra parameter and must act on it. Tests should pin down three things: an explicit true or false overrides the registry; an absent option uses the stored kOn or kOff; and a garbage or missing registry value yields designState.